A page's mark can end up counting fewer STARTs than the printer actually got. When writing the mark fails (the disk refuses it), a START alone is still sent as long as the planes are not held. A later start that finds that mark then believes fewer tries were made than really were, and it says so. The mark must never undercount the STARTs that went, even when the disk is failing. Separately, a page that a start finds already judged against a block should be reported while its printer is away, not waited on in silence.

Today `Mark` writes a page's record with a single try, and `Doubt` sets `evidence.tries` to 1 for the first START. For every START alone, `Restarting` rewrites the mark with one more try. If that write fails, it sets `triesExact` false and lets the START go anyway, unless `planesHeld` may still be on disk. That protects the process that sent the START, because it knows it is inexact. The record on disk, though, still shows the old count. After a stop, `Found` reads that record and reports the lower number as the most that went. That is an undercount, which is exactly what `theTriesOfAPageAreNeverUndercounted` says must never happen. The test only missed it because none of its rows ever made a write fail.

One simple fix would be to hold back any START whose count cannot be written. But then a disk that fails for a moment stalls a page whose planes are sitting in the printer. I prefer to count ahead. Every write of the mark records the tries already spent plus two more STARTs alone. If a later write fails, a START still goes when the last write that held already covered it; otherwise it waits. That way a failing disk holds back no START the mark covers, and the mark on disk is never below what went. The run keeps both numbers: what actually went, and what the mark covers, refreshed after each successful remark. The cost is that a start finding the mark sees an upper bound rather than an exact count. That is already how `Found` reports it, with `triesExact` false.

A page found at a start is different. Its mark covered nothing ahead for this process, so holding its START back while the disk fails would leave its planes in the printer indefinitely. Its START goes anyway, and the mark stays one short until a write succeeds. The test has to state this openly: marked 3, counted 4, not exact. The `planesHeld` rule still comes first. If the mark may still say the planes were held after the last START, nothing goes until it can be written.

`Restarting` already returns whether the START goes. The undercount test should respect that: count a START only when `Restarting` returns true, and call `Restarted` only when one went. It also needs steps that make durable writes fail and succeed again (through the refusal hook on `DurableFile`, which I still need to check). The hook must be cleared at the end so later tests are not affected. The rows to pin down are: the marked values shift by two everywhere; two refused STARTs alone go because they were counted ahead; a third one waits with the count staying at 3; a found page's refused START goes; and stopping after refused STARTs leaves the found count equal to the mark. The earlier test of a page found at a start now expects tries 3 and `triesExact` false.

The other file's emulator test should confirm the whole chain: the printer gets a CNTRL START only when `pageRestarting` returns true, and `pageRestarted` follows only then.

For the block case, the new test sets up a page in phase `BlockedForIt`, with the printer away for 70000 ms. `NextStep` must return `Wait` in both cases, and the difference is what it tells. A page blocked in this run asked for its printer to be switched off and on, so it waits silently. A page a start found judged against a block cannot know whether that block was ever announced: a write-off while the printer was away is announced only after the block is written. So it is told like any page whose printer is away, whether or not the printer is on the blocked list.